When an object leaves the search disc around its predicted position during tracking, the track command-line run has no way to ask for that slot to search the whole area again and pick the object back up. The run either carries on blind or stops. The "Objekt wiedersuchen" behaviour should be selectable per slot from the command line, so that long films with brief occlusions can still be tracked. The request parsing should also be testable without running a full track.

Today readSlotOptions reads each slot's object size and the adopt flag ("--adopt" plus the slot suffix) into SearchSettings, but nothing sets the new reacquire setting that the tracking pass now checks in trackedFrame and reacquiringPass. I need a matching per-slot flag. "--reacquire" plus the same suffix fits beside "--adopt", and a plain flag matches the way Farbuebernahme is read. Because it is a flag, leaving it off keeps the current disc-only prediction. I still need a look at whether gezielteZweitsuche or Farbuebernahme interact oddly with reacquiring, and I should add the option to the help text.

TrackRequest and OutputFormat currently sit in the anonymous namespace, so a test can't build a request from words. I'll move them to a header and expose a thin parseTrackRequest that wraps the words in Arguments and calls readRequest. That is simpler than exposing Arguments handling to tests. A test should pin down that "--reacquire" with each slot suffix sets reacquire only on that slot, and that it defaults to false. The other request fields should parse as before.